A JPEG plan that was cut short (a broken download or copy) is accepted as if whole: the missing part comes out grey, and once the plan is prepared that grey turns into walls. Cut PNG, TIFF and BMP files should be refused too. Meanwhile the image libraries print English lines to the terminal next to our single Russian message. Loading a truncated picture should fail with one Russian refusal, which for JPEG says the file is cut ("обрезан"), and should print nothing else. A complete JPEG followed by stray trailing bytes must still load at its full size.

When `PlanSource::load` reads a picture, it leaves the work to Qt's image readers. Qt's JPEG reader treats a file that ends too early as a complete picture. It fills the rows it never received with grey and, at most, emits a "premature end" warning through Qt's message handler. The caller gets a valid image of the right size, so nothing upstream can tell it is damaged. libpng and libtiff are noisier: some of their error lines go through Qt warnings, and others go straight to stderr. Those English lines end up beside the Russian line the tool writes for the user.

For JPEG I need a real answer to the question "is this file whole?". Judging by the warning text alone would tie correctness to the wording of a library message. Instead I walk the segments from the start of the file; each segment before the first scan states its own length. Once I reach the start-of-scan marker, I look for an end-of-image marker after it. Walking the segments, rather than searching the whole file for 0xFFD9, matters because an EXIF block can carry a thumbnail with its own end marker, and a plain search would mistake that for the picture's end. A file with nothing missing but junk after its end marker still contains the marker, so it passes. That is what "whole jpeg, bytes after its end" expects.

To keep the libraries quiet, I put a guard around the read. While it lives, it installs a message handler that stores messages from this thread instead of passing them on. It also points stderr at /dev/null and puts the old descriptor back when the read ends. Swapping the message handler and descriptor 2 affects the whole process, so one mutex lets only one read hold the guard at a time. Messages from other threads, and fatal messages, still go to the previous handler. The stored messages stay available, so the reader can check them for something like "premature end" as extra evidence.

The test builds a 300 × 200 patterned image in memory and saves it as JPG, PNG, TIFF or BMP. It then keeps only `keptPercent` of the bytes, or pads past the end with 0x55 when the value is above 100. The cases are: each format cut in half, a JPEG missing only its last few bytes at 98%, and a whole JPEG with trailing bytes at 110%. The 98% case matters most, because the image data is nearly all there and only its last bytes are gone.

To check silence, the test installs its own message handler. It also flushes stderr and redirects descriptor 2 to a `QTemporaryFile` for the duration of `PlanSource::load`, then restores it. Afterwards the captured file must be empty and no Qt message may have been heard. The test also requires a refusal exactly when less than 100% was kept, and the JPEG refusals must contain "обрезан". When the load succeeds, the size must equal the original image's size, so a wrongly accepted file cannot pass unnoticed.

I put the message catcher after `QTEST_MAIN` in an anonymous namespace, which is enough for a free function. The new test needs `QBuffer`, `QTemporaryFile`, `<cstdio>` and `<unistd.h>`. The loading code itself gains `fcntl.h`, `unistd.h`, `<mutex>` and `<algorithm>`. I still need to check that every other path that reads pictures goes through the guarded loader.